The map compiler's faults are too loose in some places and too noisy in others. A missing header field has no line to point at. A key given twice or a square set twice passes silently. An empty name passes. Music, local-map coordinates and the spell flag accept values the game cannot read. Number faults do not say what range was wanted. A width with a lost digit, or a last row joined to its layer's "end", sets off a stream of follow-on faults. Each mistake should give one fault, at the right line, that says what is wanted.

The compiler reads a header of "key: value" fields, then layers drawn as rows with keys, and single squares. The header table gives each field a range. Today "music" runs 0 to 99, "encounters" 0 to 9999, and "local map x", "local map y" and "spell flag" take any 32-bit value, so a source the game cannot use is compiled without complaint. The bounds should come from what the game reads. Music tops out at the track count less one, which the test pins as 0 to 17. Encounters top out at the number of encounter regions less one. The local map coordinates run 0 to kMapSide less one, which is 0 to 59. The spell flag is 0 or 1. I would rather take these from the engine's own constants than hard-code them, so the compiler cannot drift from the game.

A missing field is reported now with no usable place; the old test only checked for "no 'height'". The header ends at its first layer or square, or at the file's last line if there are none, so that is where the fault belongs. A field such as "width" that comes after the layers is refused at its own line, since the layers were read without it. Duplicates need catching too. In a layer, a second "key" for the same character is remembered by its line and character and reported as given twice in that layer. A square set twice at the same layer and position is refused at its second line. The message names the layer by name, so I need a reverse lookup from layer number to name beside FindLayer. An empty "name" or "text" value gets "has no value" before the byte checks run.

Number faults should say what is wanted. For "height" that is a whole number from 1 to 60. For a square it is X and Y from 0 to 59 and a CODE in the layer's range. For a key it is the whole-number code range for that layer. The old key message left out both the range and the layer.

The cascades are the subtle part. With "width: 1" and rows six wide, the width is already blamed once, because every row disagrees with it. But squares set at x 4 and 5 would then each fall outside the map. They lie inside the rows' width, so they belong to the same fault and should not be reported again. The second cascade comes when a row's line end is damaged and "end" is joined to it, giving `.."end`. The layer never closes, so the comment and the square after it are read as rows. My rule: once a layer has its full height of rows, a line of more than one word that is not a "key" line is the first line after the layer. I only apply this when the height is known. A row is a single word, so real rows are never taken for it, and the joined row is then blamed once, at line 6, as six squares wide.

Some comments in the tests still tell how the tool once failed ("it stopped the tool", "it was read as 2 and the map written"). I will trim them to say only what each case holds now.

The tests should pin exact messages with file and line for each new case. They should also check that no Map9.dat is written, and that a tab after "key" and before a colon still compiles.